The debug PNG dumps of the coloured block maps (the period maps and the block mask) show colours with no key, so a reader cannot tell what each colour means. These images should carry a legend of their colours below the picture. Every other dumped view should stay the same size.

The dump test in RevadTool checks that every step's PNG is 512 wide and 576 tall. The coloured maps, that is any step whose name contains "periodmap" plus "02-blockmask", are plain colour fields today. Reading them means knowing the palette from the source. I want to draw a legend strip under those images only, probably with a swatch and a label for each colour. Putting it in a separate file or printing it to the console would be easy to lose. Keeping it in the image means the key travels with the picture. I also leave the picture area untouched, so anything that compares against it is probably unaffected.

The strip makes those images 56 pixels taller, at 576 + 56. The rendering side needs a look to make sure the strip is added only for these map steps and that its height is fixed. The test should keep the width at 512 for every file, expect the extra height only on the map files, and keep 576 for all the others so the legend does not spread to the overlay or reference views.